On Windows the platform layer still pretends to be a foreign system. The registry is read from and written to a text file under a private machine root, and Windows paths are redirected into that folder, even though the real system registry and file system are right there. Code that runs on Windows should see the system's own registry keys, statuses and failure reasons, and the system's own paths and facts. Other systems keep the file-backed emulation unchanged. The registry tests that do not depend on the file should run on both systems.

Today the registry header describes a single implementation. Keys live in registry.reg under the machine root, in the registry-file text format. The file is read again whenever it changes and rewritten through a temporary file and a rename after every change. RegOpenKeyEx grants every access mask as long as the key exists, and RegistryProblem reports why the file cannot be used. On Windows this emulation sits beside the real registry and hides it. Machine.h has the same issue with paths and facts, so the shared machine code probably needs to shrink to what both systems have in common, with a separate Windows implementation and a separate implementation for everything else.

My plan is to keep one header with two implementations and no second API. On Windows the handles become small numbers that stand for the system's own keys, and the statuses and last-error reasons come straight from advapi32. That means a few comments have to change. RegOpenKeyEx only ignores the access mask for the file-backed registry, because the system checks it. RegistryProblem is always empty on Windows. RegDeleteKey needs its contract stated: it deletes a named key with everything under it, and refuses a root with ERROR_ACCESS_DENIED. On Windows, SetMachineRoot does nothing and MachineRoot returns an empty string. I still need to check that the file-backed RegDeleteKey really refuses roots in the same way.

For tests, I'll put the file-format cases (escapes, outside edits, broken files, line-preserving writes) behind !_WIN32. I'll also add tests that run on both systems under a private key from TempMachine. They should cover:
- round trips of strings, DWORDs, binary data and the default value;
- malformed hex rejected with ERROR_INVALID_PARAMETER;
- case-insensitive key and value names, and a leading backslash;
- a second close returning ERROR_INVALID_HANDLE, and closing a root succeeding.